The frame_bytes measurement program reports bytes per step on a few terminal types, system calls per key and the Information window's wake-ups. It says nothing about how long the first screens take to arrive on a slow line, how long porthaul takes to start, or how much memory it uses. The first-frame goal also needs tightening from 1200 to 1000 bytes with repeats. I want the report to show:

- the first frame and the first screen of `porthaul UZ`, each against its goal, with and without the repeat shown, and how long each takes at 9600 baud;
- the time from start to first frame and the peak resident memory, beside nnn's;

so that porthaul can be held to starting no slower than nnn and staying within 3.5 MB.

Today the program walks the Steps table on each terminal in Terminals and prints the bytes and changed cells per step. The first step, "first frame", carries the note "<= 1200 with repeats (the start-up check included), <= 5500 without". The new target is 1000, so that note has to change. The table is only about a session with no arguments, though. `porthaul UZ` opens on a different screen that is ready once "Last Tagged:" shows, and a step list cannot express a different command line. Nothing in the program measures time or memory at all.

For the first screens I want a separate pass, not more steps. Each screen gets its own fresh session built from the same OptionsFor settings as the frame run: the terminal's TERM and LANG, its position answer, its margins and the screen's arguments. The session waits for the screen's text, waits for the output to go quiet, then takes the size of RawOutput as everything sent until the screen stands. I run it on Terminals[0], where the repeat is shown, and Terminals[2], where the start-up check goes unanswered. The goal, 1000 for the first frame and 2900 for UZ, applies only to the repeat case and is printed "met" or "NOT met". A failed wait returns 0 rather than aborting the whole report.

Line time is bytes times 10 over 9600, counting a start and stop bit per byte. That is why the heading can give 1.05 s for 1000 bytes: it is 1.04 s, rounded up to a plain bound.

Start time is measured with steady_clock from just before StartSession until the first-frame text appears. Peak memory is VmHWM, read from /proc/<pid>/status of ProgramProcessId after the output goes quiet, so it covers the whole first frame. A single start is noisy, so I take the median of 15 starts, and the largest peak across them, since the memory goal is a ceiling. If any start fails to show its text, the result is the default of -1, not a median of partial data. PeakMemoryKb also returns -1 when the file or the line is missing.

For the comparison, nnn is looked up on PATH by hand, falling back to /usr/bin:/bin. If it is absent the report says so and moves on. It must not pick up the user's nnn setup, so XDG_CONFIG_HOME points at a scratch directory inside the temporary directory, which is removed afterwards, and NNN_OPTS is unset. nnn is given the same 40-file directory, and its status line "1/40" marks its first frame. The ratio is printed only when nnn's time is positive. Both programs pay the same pseudo-terminal start-up cost, so the ratio is fair even though the absolute numbers include that overhead.

The 3.5 MB goal probably also needs work on the program's side. Image placement's per-cell MoveTo table becomes a vector that is filled only when the placement has its own moves, which should lower the resident size. The emulator helper moves into shared test support. The new measurements run from main before the per-terminal frames, and I need <algorithm> and <chrono>. The top-of-file comment should describe the new sections. This is a report, not a test, so nothing fails. A reader should be able to trust that a "met" line really compares the repeat-case bytes against the stated goal, and that the medians come from complete sets of starts.